The header comments for Xi and PosizioneDellaMacchia leave edge-case behaviour unstated. Xi does not say what it returns when the pole's hour circle makes the denominator exactly zero. PosizioneDellaMacchia does not say that L gets normalised, or what happens when the spot sits on the limb. Callers need these limits documented so they know what to expect.

The declarations say little about degenerate inputs. Xi only states its range, -90 to 270. Nothing says what happens when the denominator of its formula is exactly zero, which is when Jupiter lies on the pole's hour circle. PosizioneDellaMacchia only says that omega and L are System II degrees. It says nothing about L outside [0, 360), or about the limb, where a goes to zero and q would blow up. I need to check the implementations for these behaviours: Xi takes the limit of +90, or -90 when the numerator is negative; L is reduced to [0, 360) first; and a = 0 on the limb is replaced by 1e-06.

Those are the behaviours the comments should state. If the code handles any of them differently, it needs fixing to match. Tests should check that Xi returns +90 and -90 for a zero denominator with each sign of numerator. They should check that PosizioneDellaMacchia gives the same result for L and L+360 and for a negative L. They should also check that at the limb a equals 1e-06 and q is finite.